The planes given by --symmetry or --mirror are worked out from the options twice: once for a conversion run and once by --against when it converts the table. The two copies could drift apart, and --against could then read tables with different planes. There should be one definition that both paths share.

In this file, planes_of reads --symmetry first and otherwise --mirror through planes_of_answer, and gives an empty map_symmetry when neither is set. read_against uses it to get converted.symmetry before table_counts. Another file has given_symmetry with the same two branches, but it returns an optional and is local to that file. I want one definition in the options code, declared in its header. That code already knows both options, so both callers can reach it there.

I keep the optional return, because the conversion side probably needs to tell "no planes given" apart from an empty set. Here I take value_or(map_symmetry{}), so read_against still gets an empty symmetry when neither option is set, the same as planes_of gave before. That matters for table_counts, which should not double any axis in that case. The local copy elsewhere goes away. A test should check that --against gives the same counts under --symmetry, under --mirror and with neither option.